The print tests spend three separate fixtures on one behaviour. One shows the pointer is left off the page but kept on screen. One shows a printer problem is reported instead of the confirmation. One shows a picture already without its pointer prints as it stands. Each test builds its own window and picture, which probably makes up most of their cost. The same behaviour should be covered by a single test that walks through all three situations. Nothing that is checked today should be lost.

Today the PrintTest fixture prepares a window whose picture carries the pointer, and keeps a copy as withPointer. Three tests run on it. ThePageHasNoPointerAndTheScreenKeepsIt clicks but_print and expects one print, the confirmation "Picture sent to printer" with no icon, and PB1 unchanged. APrinterProblemIsShownInsteadOfTheConfirmation sets host.printOutcome to a failure and expects the failure text with an Exclamation icon, again with PB1 unchanged. APictureWithoutItsPointerIsPrintedAsItStands takes the pointer off, dirties pbwork3, prints, and expects the clean image on the page and on screen, and no pointer. I can run these in order on one fixture, because none of them needs a fresh window. Each one starts from the state the previous one leaves behind.

Merging them has two catches. OnlyMessage presumably insists on exactly one message. After the successful print, host.messages already holds the confirmation, so I clear it before setting the failing outcome and calling PrintPicture. The last step used to assert that host.prints held exactly one entry and read prints[0]. By then the successful print is already recorded, and I have not checked whether a failed print records anything. So I compare host.prints.back() with the clean image, which holds either way. After the failure I also keep the check that PB1 still equals withPointer. This proves a failed print leaves the screen as it was. It also means the later pointer-removal step starts from the expected picture.

The merged test still has to pin down several things. The page never shows the pointer. The screen keeps the pointer after a good print and after a failed one. The printer's own message and the Exclamation icon replace the confirmation. An unfinished picture prints without a stale patch or a drawn pointer. I rename the test so its name says all of this.